Opening a saved session by a folder name relative to the current working folder should work exactly like opening it by its absolute path. The session should come back with its absolute location, and its tracks and their audio segments should load. Users and scripts often pass relative paths, and a session should not break because of how its folder was named.

Today `openSessionAtURL` probably keeps whatever path it is handed as the session's `url()`. Track and segment files are then probably resolved against that path. A relative name only holds while the working folder stays the same, and it does not compare equal to the absolute folder the session was created in. So either the open fails or the session comes back with a relative location that later lookups cannot rely on. The fix I want is to make the incoming folder absolute at the point of opening, before anything is resolved against it. I prefer `fs::absolute` over canonicalising. A canonical path would also resolve symlinks in temporary folders and could differ from the path the session was created with.

The test creates and flushes a session with one mono track, then drops it. It changes into the parent folder and opens the session by `folder.filename()`. It restores the working folder before any assertion, so a failing assertion cannot leave the process in the wrong folder. It pins three things: the open succeeds, `url()` equals the absolute folder, and the track still has its one segment. The segment check shows that the audio files were found. The other open paths still need a look to confirm none of them re-relativises the location.